Several statements in the frame-drawing tests run past the project's line-length limit. These include a memcmp comparison inside EXPECT_EQ, a vector built from a copy of the surface, and a mismatch count over two pixel reads. They do not match the formatter's output, so a formatting check would flag this file. The file should be laid out as the formatter would lay it out, with no change to what any test checks.

The logic in these tests is correct. The trouble is purely layout. In SkippedPicturesChangeNothingTheProgramSees, the EXPECT_EQ that compares drawn_host and skipped_host puts its expected value 0 on the same line as the end of the memcmp call. In AFrameWithoutDrawingLeavesTheSurfaceAndFillsNoPicture, the `before` vector is built on one long line. The picture-rectangle check puts the `if` and the two pixel_rgb comparisons, joined by ||, on a single line. The other files in this sweep are wrapped in the same style: long calls break at the argument list, and bodies move onto their own lines. So I am reformatting here as well, rather than adding clang-format off guards. Those guards only make sense for hand-aligned data tables, and this file has none.

Concretely, I put the trailing 0 on its own line, aligned under the memcmp call that is EXPECT_EQ's first argument. I break the vector's end iterator onto a continuation line. I move the statement guarded by `if (picture)` onto its own indented line, breaking after the ||. The `if` has no braces, so I must check that only that one statement stays under it. Operator precedence is unchanged, because the != comparisons still bind tighter than ||. No test needs to change. The existing assertions should pass exactly as before, and a formatter run over the file should now produce no differences.